A route's shown name is worked out separately in several places: the routes table's overview title, the route list, and the nav environment's messages. Each place falls back to a "no name" text on its own, and the nav environment's message uses the raw name with no fallback at all. The same route should be named the same way everywhere, including in the message about a route that went with its following.

Today `OverviewTitles` reads `WptObjectGetName(route)` when there is a route and falls back to `RouteText::NoName` when the name is empty. `FillRouteList` repeats that test inline. `TMarivoNavEnv::ActivateRoute` takes the bare name for its message, so an unnamed route there shows an empty name. I'm putting the rule in one place, `RouteShownName`, which lives with the nav env and uses `NavEnvText::RouteNoName`. The frame's overview title and route list, the nav env message and the tests then all call it, so a route's shown name can't drift between the table, the list and the messages. The route may be null in `OverviewTitles`, so the helper takes null and returns the no-name text for it.

The overview text stays the same otherwise: the `RouteName` label, a space, then the shown name. A test should check that a route with an empty name gets the no-name text in the title, in the combo, and in the message about the following ending. It should also check that the test fixture's expected `Name` comes from the same helper.